The maxrss_kb figure these benchmark programs print to stderr is unreliable. It can report memory that belongs to whatever process launched the program instead of the program's own peak. Comparisons of parser memory use need a figure that reflects only this process's own high-water mark.

Right now main prints the document's elements, then calls getrusage(RUSAGE_SELF) and writes ru_maxrss next to the elapsed seconds. The trouble is that ru_maxrss is kept across exec, so a small parser started by a large launcher can inherit the launcher's peak. That inflates the number and makes comparisons meaningless. I could fork first or compare against RUSAGE_CHILDREN in a harness, but that puts the burden on whoever runs the tool. Reading the VmHWM line from /proc/self/status gives this process's resident high-water mark in kB directly, and it keeps the output format exactly as it is.

I'll add a small PeakKilobytes helper in the anonymous namespace and drop the sys/resource.h include. The helper returns 0 if the file or line is missing, as on non-Linux systems. std::stol handles the leading whitespace and stops before the "kB" suffix. The other benchmark program needs the same change so both report comparable figures. A test should launch the binary from a parent with a large resident set and check that maxrss_kb stays near the child's own footprint.